The document store and the persistence layer each carry their own copy of the code that writes documents, collections and state to disk, each with its own logging. The persistence save functions always write under the global data folder and give no result, so a store made for another folder, such as a test's temporary one, cannot use them and has to repeat the logic. I want one set of save routines that can write under a given folder, report success or failure, and keep today's log messages. The store should use it, so the two copies cannot drift apart.

Today `DocumentStore` writes its files itself. In `startDocumentWrite`, `writeDocumentNow`, the two scheduled writers in the constructor and `flushPendingSaves`, it builds a path from `m_baseDirectory`, encodes the data, calls `StoreFiles::writeAtomically`, and logs "[persistence] failed to save …" when that fails. Collections go through a local `encodeCollections` helper. The persistence layer already has `saveDocument`, `saveCollections` and `saveState` with the same id check, encoding and log text. They return void, though, and always resolve their paths from the global directory functions, so the store cannot tell them which folder to use or learn whether a write worked. That gap is the only reason the store keeps its own copy.

I plan to give each persistence save function a `base` parameter and make it return bool. The store then calls those and drops its copy. Another option would be to move `encodeCollections` and the id check into `StoreFiles` and have persistence call into the store writer. That gets the layering backwards, because encoding and file layout belong to persistence. The versions without a base stay and forward to `baseDirectory()`, so current callers keep working. Their return type changes from void to bool, and I still need to check that nothing relies on the old signature in a way that would break. `StoreFiles::writeAtomically` duplicates the persistence file's own `writeAtomically`, so once the store stops using it I can delete it along with its header declaration and the `QSaveFile` include.

Folder creation needs care. `StoreFiles::writeAtomically` ran `mkpath` on the target file's folder. The persistence functions called `ensureDirectories`, which works on the global layout and not on an arbitrary base. I will add a small helper that creates `base/documents` and fails when `base` is empty. That way every save, including collections and state, leaves a fresh folder in the layout the loader expects. The empty-base check also changes behaviour: with an empty `m_baseDirectory`, `QDir("").filePath(...)` used to yield a relative path, so files could land in the working directory. Now the save fails and logs "no data folder is known for this user".

For threading, the queued lambdas must not read `m_baseDirectory` from the worker thread. I will capture it by value as `base = m_baseDirectory`, next to the snapshot that is already copied. The `runNow` lambdas run synchronously, so capturing by reference and reading `m_baseDirectory` and `m_state` inside them is fine. In `flushPendingSaves` encoding now happens inside the call instead of before it, which makes no difference for a synchronous run. The `fileWritten` signals and `documentWriteFinished` keep getting the same `ok` flag they get now, so retry handling through `m_failedDocumentWrites` is unchanged.

The log text should stay exactly as it is for documents, collections and state, since the persistence functions already use the same wording the store used. The one log-related difference is that a failure inside the folder helper now reports its own reason string. After the cleanup the `QJsonArray` include in the store file is no longer needed.

Tests should create a store on a temporary folder and check that documents land in `documents/<id>.json` and that `collections.json` and `state.json` land under that folder, not under the global one. They should also check that `fileWritten` and the document-finished path report false when a write fails, that an unsafe id returns false without creating a file, that an empty base fails instead of writing into the working directory, and that the functions without a base still write under `baseDirectory()`.